Finished camera gestures take a different path from in-progress ones. An in-progress gesture reaches the camera directly, under the camera lock. A finished gesture is queued and later offered to the targets with no camera lock held. The camera is one of those targets, so it can see gestures without the lock it expects. Queued gestures should also be delivered to targets under the camera lock, and the lock should be released afterwards.

Today DispatchGestureToTargets takes only a DispatchLock, then offers the event to each target's Gesture. The direct camera path in the test shows that the camera gets a gesture while cameraLocked is raised, and cameraLocked is back to 0 afterwards. The queued path skips this, so a finished gesture reaches the targets with the camera unlocked. I will bracket the Offer call with GetShell().LockCamera() and UnlockCamera(), keeping the DispatchLock as it is, and add a comment saying the queued path matches the direct one. I don't lock per target, because the lock must hold across the whole offer. Any target that stops the offer early must still leave the camera unlocked. That holds here because the unlock comes after Offer returns. If Gesture can throw, the unlock would be skipped, so a scoped guard may be worth a look.

In the test, the Recorder needs to see the lock state during its Gesture call. I'll give it an optional pointer to the shell's cameraLocked counter and include the value in the recorded string. The test should pin down two things: the finished gesture arrives as "gesture 46 locked 1", and cameraLocked is 0 again after Process, with no extra direct camera delivery.